In the plan adjustment and first-rate dialogs, a screen reader reads each field by the label in front of it. It hears the raw caption, with its colon and a bracketed "(€)" or "(%)", instead of the clean name the field carries. Fields should be read as "Sondertilgung im Jahr in Euro", not with symbols a voice speaks aloud.

Each field that addField adds in PlanAdjustmentDialog gets an accessible name built from its caption: the colon is stripped and "(€" or "(%" becomes words. The test fieldsAreNamedByTheirLabels checks only that name. In a QFormLayout, though, the caption label is the field's buddy, and a screen reader probably names the field from that labelling label rather than from the field's own accessibleName. So the field's name is right, but what the user hears is the label's text, including the colon and the € sign. I could drop the field names and rename the labels, but the field's own name is still queried directly in places. So I will give both the same spoken name. In PlanAdjustmentDialog a small nameField lambda will set it on the field and on layout->labelForField(field). addField and oneOffRepaymentMonth will use that lambda, and FirstRateDialog will do the same after addRow, once the label exists.

The test should pin down what is actually read, not just the field's property. I will add a shared support helper, NameReadFor, that resolves the name a screen reader would read for a widget. In fieldsAreNamedByTheirLabels I will compare it with the field's name for every field. The export test that reads the date edit's spoken name will switch to the same helper, so both tests check what a screen reader reads rather than only the widget's own name.